The base-code dialogs each build the same chrome by hand. That chrome is a dark-blue title band at the top, a bottom strip with a bold status label and the action buttons, and a single-shot timer that blanks the status text after five seconds. The unit editor (FrmBasUnit) repeats this block almost line for line from the company-profile dialog, and the copies have already drifted apart, for example in background fill and word wrap. I want these dialogs to get their title band, button strip and message-clearing behaviour from one place, so they look and behave the same and a fix lands everywhere at once.

Today the FrmBasUnit constructor builds its own QFrame named Picture1. The frame has auto-fill turned on, a #404080 stylesheet, 240/120 twip margins and a white bold 12pt title label named LaTitle. After the grid body comes a second StyledPanel frame named Picture2 with 240/90 margins. It holds the navy bold LBL_MSG label, stretched, and two buttons, 저장 and 닫기, named Command1_0 and Command1_1. The buttons have auto-default off and a minimum size of 1100×420 twips. Last, it wires a 5000 ms single-shot QTimer to clear the label. FrmCom has nearly the same code, but it does not set auto-fill and it turns on word wrap. FrmBasNew builds a lighter version with different margins and no status label. FrmBas and FrmDm each repeat the timer setup and a small column-description struct as well. The cause is simple copy-paste, and these small differences are the cost.

I will move the band, the strip and the timer into shared helpers in the basecodes UI layer. Here I call them and keep the returned pointers in title_, msg_, save_, close_ and timer_. The two connects to save and QDialog::reject stay as they are. I could instead derive a common dialog base class, but the forms differ in body layout and FrmBas uses a hand-positioned strip, so free functions that return the widgets fit better. Each dialog keeps its own members and slots, and nothing about inheritance changes. FrmBasNew needs a strip without a status label, so the strip helper needs a way to leave the label out.

The main risk is that the shared version quietly changes what this dialog does. Other code probably finds these widgets by their object names: Picture1, Picture2, LaTitle, LBL_MSG, Command1_0 and Command1_1. The helper has to give the band and the strip those names, and the title name has to be a parameter, since FrmCom uses Label1. I also need to check how the helper handles auto-fill and word wrap. FrmBasUnit set auto-fill and FrmCom did not. FrmCom set word wrap and this dialog did not. Whatever the helper does becomes the new behaviour for both. The button order has to match the captions I pass, so that buttons[0] is save and buttons[1] is close. The timer also needs a parent that outlives the label.

A test should build FrmBasUnit and check several things. The title text is "기초 관리". The named children exist under the expected names. Both buttons have auto-default off and at least the old minimum size. Clicking close rejects the dialog. After the timer fires, the status label is empty. The same checks, with their own captions, are worth running for FrmCom and FrmBasNew.